The blocked Householder QR source no longer matches the project's formatting style, and neither do several sibling files. Many signatures, calls and one-line loops run past the column limit. One include sits out of sorted order. Some trailing comments are misaligned. Running the formatter over these files therefore rewrites them, which buries real edits in noise and makes any format check fail. I want these files to be formatter-clean, with every line within the limit and includes in sorted order. Compiled behaviour and numerical results must stay exactly the same.

The file implements blocked Householder QR in compact WY form. It factors each panel one reflector at a time in factor_panel, builds the triangular T in build_t, and updates the trailing columns through apply_block_reflector. apply_in_parallel splits those trailing columns into kColumnBlock-wide tasks on the BlockPool, and orthogonal_factor_in_place drives the double-buffered panels. None of that logic is in question. The problem is purely presentation.

Several long declarations and calls run past the column limit. These include the factor_panel and apply_block_reflector parameter lists, the parameter list of apply_in_parallel, the scratch vector construction, the copy loop inside the park lambda, and the apply_block_reflector call inside the own_work lambda. The include of householder_kernels.hpp also sits above the two core/common headers, although it sorts after them. A formatter run would rewrite each of these spots. The same drift shows up in the kernel header's subtract_product and triangular_product pointer declarations, the vector block store's score_blocks, box_muller_pairs, the entry store and its test helper, the apply kernels, and a couple of comment columns. I'll bring all of them in line together so that nothing else stays dirty.

I'll produce exactly what the formatter wants rather than hand-wrapping to my own taste. A hand-wrapped version would just be rewritten on the next formatter run. I'm not raising the column limit either. The rest of the project is probably already within it, and widening it would churn every other file. Switching formatting off around these regions would also be wrong: these are ordinary signatures with no hand-aligned tables worth protecting. So the long parameter lists break after the last parameter that fits and continue aligned under the first. Long calls continue aligned under their opening parenthesis. The single-statement for loops in park and write_tag move their body onto the next line, still without braces.

The one change that is not pure whitespace is the include reorder. Moving householder_kernels.hpp after block_runner.hpp and parallel.hpp only matters if some header relies on being included after another. The core/common headers now come first, so any hidden dependency of those two on the kernels header would surface as a build error. I'll compile the translation unit to confirm each header stands on its own. The unbraced loop bodies keep exactly one statement each, so their scope does not change. Wrapping the lambda argument inside apply_in_parallel's own_work closure also leaves evaluation order unchanged, because the calls themselves are untouched.

Nothing outside formatting has to change. No names, signatures or types move, and no callers need updating. Comments keep their wording and only shift to a common column, as in the ParameterList and IngestBatch members.

For verification, a build is the first check, mainly for the include order. The existing QR tests should pass unchanged with identical results. This is a good place to compare factor outputs bit for bit, since the threaded apply and the park/factor overlap must behave exactly as before. The same holds for the scan, Box–Muller and entry-store tests touched alongside. Finally, running the formatter in check mode over all the edited files should report no differences, which is the property this work is meant to establish.